The game's public entry points still carry event-handler names such as cmd_Start_Click and timer_Fall_Timer, which read like form-designer leftovers. They should be renamed after what they do. Tests, the fuzzer and the benchmarks that drive the game must keep working under the new names.

Game exposes start, tick and the three player moves under names shaped like UI event handlers: cmd_Start_Click, timer_Fall_Timer, cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click. Helpers like ResetGameState and ShowNextPair, and view callbacks like SetScoreCaption and PlayCueAsync, follow the same naming. The names tie the logic to a particular button or timer rather than to the action itself. I am renaming them to start, tick, moveLeft, moveRight and swapPieces. Along with these go resetState, drawNextPair, showScore, showCakeCount, playCue and rankFinishedGame. I am not wrapping the old names as aliases, because that would keep the confusing vocabulary alive.

This is purely a rename. Behaviour must not change. Every caller has to follow: the random-play test, the fuzzer's event switch, the window class used by the benchmarks, and the fake view's overrides. The header comment that describes the order of events needs updating too. The existing random-play test and fuzz invariants already pin down the behaviour. If they still pass under the new names, that is the check I need.